The employee editor's details, picture and holiday screens are missing from the check that every window can be built. If one of them is broken, startup-style construction does not catch it. Adding these forms gives them the same coverage as the other employee windows.

Today this test includes the form headers and builds a list of every window: frmPrpComms, frmEmployees, frmProgramming, frmEmpReport and others. It then walks the list and collects a `missing` list, probably of widgets or bindings that should be present on each one. The employee editor now has three more screens, frmDetails, frmPicture and frmHoliday. They depend on the new layout step 3, which adds tblTempEmp, tblHolidays and qryEmployees. As things stand, none of the three is constructed here, so a broken one slips through.

I am not writing a separate test for each form. I include the three headers and place them in the existing list, after frmProgramming and before frmEmpReport, so they go through the same loop and the same `missing` check. This only works if the test opens a database at the current schema, so the new tables exist when the forms load. The step 3 migration test already pins down the tables and the query themselves. Here the point is that each form can be built without a missing control or a prompt.